The text helpers treat different invalid UTF-8 inputs as the same text. Decoding turns every invalid sequence into U+FFFD. As a result, `canonicallyEqual("a\xff", "a\xfe")` reports true, and `containsWholeGraphemes` finds a needle of one bad byte inside a haystack that holds a different bad byte. The same happens for a literal U+FFFD. Text from outside can hold any bytes, and help search and equality checks should not report matches that are not there. Invalid bytes should compare as their bytes. Hostile inputs should still give valid UTF-8 from the transforming helpers, and each should match itself.

At present `canonicallyEqual` returns true when the two sides are byte-equal. It returns false when both are ASCII, and otherwise it compares `nfc(a)` with `nfc(b)`. Normalisation decodes through ICU, so "\xff" and "\xfe" both become U+FFFD and compare equal. A bare "\xff" also equals a real "\ufffd". The fix is simple: once the byte-equality shortcut has failed, any side that is not valid UTF-8 makes the answer false. The valid case keeps its NFC comparison. "a\xff" still equals itself through the shortcut.

`containsWholeGraphemes` decodes both haystack and needle to UTF-16 and runs `indexOf` there, so it has the same confusion. I could try to escape the invalid bytes before decoding, but that changes what the grapheme iterator sees. Instead I search among the raw bytes with `std::string_view::find`. I let ICU judge only the boundaries, on the decoded haystack. For that I need a map from each byte offset to its UTF-16 offset. I build it by walking the haystack with `U8_NEXT`, which delimits an invalid sequence the same way ICU's conversion does. Each invalid sequence adds one unit for the U+FFFD, and each valid one adds `U16_LENGTH(c)`. Offsets inside a sequence stay -1. A match that starts or ends at -1 is rejected, so the lone byte "\x81" is not found inside "\xcc\x81". A real U+FFFD encoded as "\xef\xbf\xbd" never matches "\xff", because the bytes differ. The map has one extra slot holding the final count, so a match that ends at the end of the haystack still maps.

The whole-grapheme guarantee must survive next to invalid bytes. In "\xffq\xcc\x81", the "q" carries a combining accent and must not be found. With a later bare " q" it must be found. A partial sequence like "a\xe2\x82" becomes one replacement character, and a needle "\xe2\x82 " inside "x\xe2\x82 y" starts and ends on boundaries, so it matches. The header comments for both functions should state the byte semantics.

The tests should pin down several things. Distinct invalid bytes are unequal, including overlong forms followed by valid text. A bad byte differs from a real U+FFFD, and identical bad bytes are equal. For containment, the table should hold the byte-level cases above. I also want a sweep over hostile inputs: path-like strings, a long run of one letter, an embedded NUL, lone bytes, surrogates and truncated sequences. For each one, `lowercased`, `trimmed` and `nfc` should return valid UTF-8. `graphemeCount` should be at least one. Each text should be canonically equal to itself, and it should be found whole both on its own and wrapped between spaces.